The YUV-to-RGB conversion has no test that checks which chroma sample each pixel uses in the three chroma layouts: full-width 4:4:4, half-width 4:2:2, and 4:2:0. Odd picture sizes are the easiest place for an indexing mistake to hide, and nothing covers them today. I want a small check on an odd-sized picture that states, for every pixel, which U/V sample it takes or whether it is left unwritten.

The existing YuvTables tests check single table entries and single `yuvToPixel` results. Nothing checks the row converters, probably `convertYuvRows` (which takes a row divisor and a full-width flag) and `convertYuv420`, on how they map pixel positions to chroma indices. I'll use a 3 × 3 picture with stride 3 on every plane and give each U and V entry a different value. Then a wrong index produces a different pixel, and the expected colour comes straight from `yuvToPixel(yuvTables(), Y, U[k], V[k])`.

A table of cases keeps this compact. Each case holds a divisor, a full-width flag, a 4:2:0 flag, and nine chroma indices, where -1 means "unwritten". Full width with divisor 1 maps pixel i to chroma i. Half width with divisor 1 maps pixel x to chroma x/2 within each row, so the rows read 0,0,1 / 3,3,4 / 6,6,7. For 4:2:0 with odd dimensions, the expectation I'm recording is the converter's current behaviour: it writes the top-left 2 × 2 block from chroma sample 0 and leaves the last column and last row alone. The output buffer is zero-initialised, so those pixels should stay 0.

I'll make the buffer 12 entries rather than 9, so a small overrun lands in spare space instead of beyond the array, and I'll compare only the first nine. Each failure message should carry the divisor and the pixel index, so it points straight at the position that broke. No other code has to change for this.